Several test files still use std::regex just to check that a generated value is exactly N lower-case hex digits. Pulling in the regex library for such a simple check is heavy. The tests should make this check without <regex> and still be just as strict.

This test file includes <regex> only so that RandomTextsAreFreshHex can check that generateRandomString(32) returns exactly 64 characters matching [0-9a-f]. The same pattern turns up in the KovaltSecurityUtils and KovaltSecurityManager tests, with 32 and 64 digits. In every case regex_match anchors the whole string. So the check is really two things: the length is exactly the digit count, and every character falls in '0'–'9' or 'a'–'f'.

I'll write a small helper, isLowerHex(text, digits), in each test's anonymous namespace and drop the include. A shared header would also work, but each copy is only a few lines, and keeping it local avoids a new test-support dependency. The helper must keep the full-match meaning: wrong length fails, and upper-case hex fails. The empty-string and negative-length expectations stay as they are. Other tests that include <regex> should probably get a look too.